Two IO-result tests carry nearly the same block of checks: run a load or save call on a component that already holds a picture, then confirm that it fails with the expected result, raises only what it should, gives a readable reason, leaves that result visible from OnFinishWork, and leaves every pixel untouched. The two copies are already drifting apart: one catches open and create errors, the other expects no throw and skips one row by name. I want one shared definition of what "a failure keeps the picture" means, so any later fix or tightening of it reaches both tests.

Today EveryLoadAndSaveEntryPointTellsWhy and EveryLoadEntryPointOnADamagedFileKeepsThePicture each build a list of TRow entries and then loop over it with their own copy of the checks. Each iteration makes a fresh TPixoranIO, fills it with a 5 by 4 picture, snapshots BitmapContent, and hooks OnFinishWork to record LastResult. It then runs row.call and checks Aborting, LastResult against row.want, a non-empty LastResultText, the value seen at finish, and that the bitmap is unchanged. The two copies differ in just two places. The first catches EFOpenError and EFCreateError and compares what was raised with row.raises. The second wraps the call in EXPECT_NO_THROW and skips the finish check for the row named "LoadFromAVI undecodable frame".

I will move the loop body into one free function next to TRow. It takes the row and a flag saying whether the call ends with a finishing event, and the flag defaults to true. That flag expresses the AVI case directly: a frame of an open movie has no finishing event of its own. The damaged-file test passes the name comparison as the flag, and its comment about the movie frame stays with it. I considered a flag inside TRow instead. But every row in the first test would then have to state it, and TRow is built with brace initialisers in many places, so an argument with a default is less disruptive.

The tricky part is merging EXPECT_NO_THROW into the catch-based form. The damaged-file rows already set raises to kNone. With the shared function, an EFOpenError or EFCreateError thrown there is caught and reported as a mismatch against kNone, so it still fails the test, just with a different message. Any other exception type is no longer caught inside the loop. It escapes the test body, and gtest reports it as an uncaught exception, which ends that test early rather than moving on to the next row. I accept that: it is still a failure, and it is rarer than the two file-error types, which are still told apart.

The pixel-preservation comment, "a failed load or save leaves the picture as it was," now belongs in the function's doc comment. There it describes the whole contract: fail as the row wants, raise only what it says, give a reason, stay readable from OnFinishWork where the call finishes, and keep every pixel. SCOPED_TRACE(row.name) moves inside the function so failures still name the row. The check after the first loop, that out + ".xyz" was not created, stays where it is, because it concerns that test alone.

Nothing in the production code needs to change for this. The shared function only uses members the loops already call: PXBitmap, LastResult, LastResultText, Aborting and OnFinishWork. FillPicture and BitmapContent have to be declared before the new function, and the tests already rely on them, so they probably already are.

What the tests should keep pinning down is the same as before. Every entry point that fails, whether on a missing or damaged file or a bad type, must report the wanted TPXIOResult, must have that result visible by the time OnFinishWork runs except for the AVI frame case, must not be left reporting iorOk, and must not alter any byte of the existing bitmap. Both tests should still walk every row, and the first should still distinguish the open-error and create-error rows from those that raise nothing.